When a transfer fails, the worker mostly sees one generic "failed" outcome. A 410 Gone, a 5xx or 429, a stalled server, a checksum that is still wrong after a full re-download, and a local disk write error all look the same. So the worker cannot tell a failure worth retrying from one that will never succeed. Failures should be told apart so that the worker can decide sensibly whether to retry or pause, and the tests should pin each case down.

Today `Refused` in the response decision sets only three specific outcomes: NotFound for 404, AccessDenied for 401/403, and otherwise the default Failed. So 410, 500, 503 and 429 all come out as Failed. In the segmented transfer, a single `m_lost` flag picks between ConnectionLost and Failed. That means an idle server, a write error and a recorder failure all collapse into Failed. The worker's `toPause` test checks only Cancelled, NotFound (outside FTP) and ConnectionLost without redial, so it has too little to go on.

I'll replace `m_lost` with a stored outcome that defaults to Failed. Each failure site then sets its own: ConnectionLost for dropped connections, TimedOut for idle, and LocalFileError for write, flush, rename and folder-access failures. A digest mismatch after the full re-download becomes ChecksumMismatch, because fetching again brings the same bytes. In `Refused`, I map 410 to Gone, and any code of 500 or above plus 429 to ServerError. Retry-After keeps its current handling: in these cases it is kept for 503 and 429, while the 500 case stays unset. An unrecognised code like 418 should still be Failed. The header needs the real enum include now, since the member holds a value and a forward declaration won't do. The worker's pause decision should move into one place keyed on the outcome. The response-decision table should cover 410, ServerError for 5xx/429 with their waits, and the 418 fallback. The idle-timeout and checksum engine tests should expect TimedOut and ChecksumMismatch.